Several test files guard a single gtest assertion with an unbraced `if`, such as `if (set) EXPECT_TRUE(...)` in the EC parameter allocation tests. gtest assertion macros expand to their own if/else, so these lines can draw dangling-else warnings from the compiler, and a build that treats warnings as errors may stop on them. The test sources should compile quietly, with every assertion and its message kept as it is.

In the EC parameter allocation tests, three tests put a gtest assertion straight after an `if` with no braces. The first is the curve check after memory runs out, and the set-again check after it, in PublicKeyOfUnnamedCurveAnswersOutOfMemory. The second is the code and signature checks in PrivateKeyOfUnnamedCurveAnswersOutOfMemory. The third is the SIG_VALID check in DataVerificationAnswersOutOfMemory. EXPECT_TRUE and EXPECT_EQ expand to an if/else statement, and some add a streamed message with `<<`. So an outer unbraced `if` leaves it unclear which `if` the hidden `else` belongs to. Behaviour is correct today, but compilers probably flag it as a dangling else. The same form appears in the token, path, XAdES, recipient and XML encryption tests, and those need the same fix.

The least intrusive fix is to wrap each guarded assertion in braces and change nothing else. Each condition and each streamed message stays exactly as it is. Turning off the warning would hide it in real code too. Rewriting the tests to use ASSERT or `if (!x) return` would change what gets checked, and in the allocation loops it would stop later iterations running. Multi-line bodies need braces around the whole statement, including its continuation lines. Plain statements that are not macros, such as a `for` over `ctx.inStore`, can stay as they are. No new test is needed. The check is that the test sources build without these warnings and every existing test passes with the same outcome.